The Windows Value Manager dialog reads the controller through RunIdentify without saying which working folder to use. Its journal entry can then end up in the process's current directory instead of the working folder the rest of the tool uses. Identify runs from this dialog should journal into the same working folder as uploads and restores.

WindowValueDialog::Refresh calls RunIdentify(host_) with nothing but the host. Whatever folder the journal line goes to is decided elsewhere, probably the current directory. The restore dialog and the terminal host are moving from QDir::current() to an explicit working folder at the same time, so this dialog would be the one place still following the process directory.

I'll have the constructor take a const QDir &folder, kept as a QDir member folder_ declared between host_ and choosePort_, and pass it to RunIdentify. A QDir is cheap to copy, and holding a copy avoids a dangling reference if the caller's folder is a temporary. RunIdentify's signature has to change to accept the folder, and every place that constructs the dialog must now supply the working folder. Those callers still need a look. A test should build the dialog with a temporary folder that is not the current directory, trigger Refresh, and check that the journal line lands in that folder and not in the current directory.